A table cell whose bytes are all zero should count as a fresh data cell: automatic style, the default text colour and no formula. Today a zero-filled cell reads as style 0, black text and formula slot 0, so every cell needs explicit initialisation.

Today the cell's style, text hue/lum/sat and formula slot are plain fields read and written directly, as this test does with `iFormulaSlot`. The fresh-cell defaults are not zero. They are `STYLE_AUTOMATIC`, text colour 160/10/120, and formula slot -1. So a zero-filled cell claims formula slot 0, which is a real slot, and carries a style and colour nobody chose. I plan to hide these fields behind accessors that store each value relative to its default. That way zero bytes decode to the defaults, and every value still round-trips, including 0, -1, negative styles and slots such as 2999 or 3000. The obvious alternative is to initialise each cell explicitly. That keeps the cost over large tables and still leaves the slot-0 trap wherever a cell is zeroed by accident.

Every direct field use has to move to the accessors. That includes the text reader, the cell-value reader, `EmptyCell`, relabelling and the tests. In this test I only swap the two slot reads; the expectations stay the same: a slot of at least 0 after the formula runs, and -1 once the detailed data replaces it. A new test should pin down two things. A value-initialised cell must pass the fresh-cell check. Values equal to zero, or equal to some other field's default, must keep their own meaning: style 0 is not automatic, and black text is not the default colour.